The catalogue tests include a separate case for a failed object list. It rebuilds a list of three objects only to check what a failure leaves behind. That check should instead follow on from the showing test that already exists. It should pin down only what the user sees afterwards: the error message, the empty grid and the count that was shown last.

The present failed-list test sets up its own list with objectList(listOf(3), "3") and fills it. It then scripts a failure ("goal *", "code 2", "message no kb") and fills again. It expects the message "Error in creating CG - no kb", an empty grid, edNum still reading "3", and context.ObjectCursor at 0. The earlier test already leaves the window in a known state after a shorter list. Doing the setup again separately duplicates work. It also ties the check to a cursor field that the user never sees. That matches the trimming of overlapping cases going on in the other editor tests.

I will end the showing test with the failure step and keep its message and empty-grid checks. The count then has to be the one that test last showed, which is "2". I am dropping the ObjectCursor assertion because it is internal. The failure step runs after w->hide(), so I still need to confirm that fill() works the same way on a hidden window. The test should show that the old count survives the failure and that no rows remain.